In comfort mode the head-driven pointer shakes even when the player holds their head still, and it can settle slightly off the true centre after calibration. Turning the head is read from only a few nose landmarks, and the gain that carries that reading to the screen edge magnifies their jitter. Damping the pointer harder would make deliberate movements feel sluggish. The pointer should sit still at rest, start from a neutral position that is not skewed by one noisy frame, and still follow a real head shift promptly.

Right now `HeadPointer::Point` compares each face with a neutral face and adds two things into one offset: how far the eyes' midpoint has moved, in interocular units, and how far yaw and pitch have turned, scaled by `kYawToEdgeDeg` and `kPitchToEdgeDeg`. The sum is clamped to the range -1 to 1 and mapped into the 640x480 frame, mirrored horizontally. The reporter then passes that point through one `headSmoother_` with a 0.4 Hz minimum cutoff. The neutral face is whichever frame happens to be current when `Steady()` first holds, and the pose comes from the mean of nose landmarks 30 to 35 measured against a fixed average-face drop of 0.75 and depth of 0.35.

There are three sources of shake. The turn term is the noisy one, because it is computed from a handful of landmarks and a 15 degree yaw reaches the edge, so a little landmark wobble becomes a large pointer swing. The shift term is much calmer. Because both go through a single smoother, I can only choose one cutoff for both: low enough to hide the turn jitter, which makes shifts lag, or high enough for shifts, which lets the turn jitter through. Finally, taking the neutral from a single frame fixes that frame's noise as a constant offset in every later point.

The approach is to split the movement instead of just lowering the cutoff further. A new `Movement` returns the shift and the turn separately as unclamped pixel offsets, or nothing before a neutral exists, and the reporter smooths each with its own filter. The shift filter gets a quicker cutoff and the turn filter a much slower one with a tiny beta. A static `ToFrame` adds the combined offset to the frame centre and clamps it. `Point` stays for callers that want the unsmoothed combined point, built from `Movement` and `ToFrame`, and still returns the centre until a neutral has been taken. For the neutral I average the steady window with a small `Mean` helper, and I raise `kSteadyFrames` to 10 so that average has more frames behind it. To cut the turn's own noise at the source, I take the nose from landmark 27 through 35, bridge included, and retune the average-face constants to 0.55 drop and 0.3 depth so a frontal face still reads as near-zero yaw and pitch.

The offsets are unclamped now, so `ToFrame` has to clamp on both sides, 0 to 639 and 0 to 479. The old code only needed an upper `min`, because clamping u to [-1, 1] kept x at or above 0. `Mean` divides by the window's size. It only runs when `Steady()` holds, which probably implies a full window, but I should confirm that. When a frame yields no point, the reporter must reset both new smoothers as well as the eye one, so I fold that and `Reset()` into one `ResetSmoothing`.

Other code has to move with this. The header needs the `HeadMovement` struct and the new declarations. The reporter swaps `headSmoother_` for `shiftSmoother_` and `turnSmoother_`, which requires `PointSmoother` to accept a derivative cutoff as a third argument, and I still need to check that. The synthetic test face must place nine nose points around the new drop and depth, or frontal-pose tests will start reporting a spurious pitch.

Tests should pin down several things. The synthetic frontal face should measure near-zero yaw and pitch with the new nose constants. `Movement` should return nothing until the steady window fills. The neutral should be the window's mean, not its last frame. `ToFrame` should clamp at both edges of each axis. A pure head shift should appear only in `shift`, and a pure turn mostly in `turn`.